Opening the preview window as root (build machines run the tests this way) can end the whole program. Chromium refuses to run with its sandbox on under root. Today the preview test hides this by disabling the sandbox itself before the application starts, so the installed program gets no such protection. The program should survive its first preview as root and show the page. An ordinary user should keep the engine's sandbox. The test should prove both.

The test's main currently checks geteuid() and, for root, sets QTWEBENGINE_DISABLE_SANDBOX before creating QApplication. That means the tests never run the program the way a user starts it, and the real code path can still kill the process as root. I want the test to start clean: clear the variable in main so nothing inherited or set by hand masks the problem. The engine-facing code then has to handle root itself before Chromium starts. That code probably lives in the preview or web engine module, and I still need to check where it first initialises the engine. Keeping the workaround in the test would leave the shipped binary broken, and turning off the sandbox for everyone gives ordinary users less protection than they need.

The new first test case asserts that the variable is unset at the start, so the clean state is real. It then builds frmMain, shows it, and opens the preview through mnuPreviewWindow_Click. After that it checks three things: the page loaded successfully, the main window is still visible, and QTWEBENGINE_DISABLE_SANDBOX is set exactly when geteuid() is 0. It has to run first because the engine starts only once per process. The test resets modModified::DesignChanged afterwards so the later cases are unaffected.